The built-in levels keep their switch rules as hand-written method bodies. Only four of the eight built-in level classes have any, and each lists its rules as bare coordinate literals. The class names are also off by one from the levels they play (the first level is TLevel24), so it is easy to attach rules to the wrong level. I want every level's switch rules, for each level number, held in one place and in the order they must fire. Each built-in level should pick up the rules of the level it plays without its own handler, and play exactly as it does now.

Today the header declares built-in levels through two macros. One only overrides Create. The other also overrides CheckEvent, and TLevel1, TLevel2, TLevel4 and TLevel7 use it. Each of those CheckEvent bodies calls TKarvanLevel::CheckEvent and then a fixed run of SwitchRule calls with literal switch and platform coordinates, a direction and a reverse flag. The numbering is only kept in comments: TLevel24 plays level 1, TLevel1 plays level 2, and so on. The rules therefore live in two forms, spread over method bodies, and can only be reached by running the level.

I will move the rules into a table keyed by level number, read through SwitchRulesOf from switch_rules.h. Each entry has a Switch point, a Platform point, a Dir and a Reverse flag. A template TBuiltInLevel<LevelNumber> carries the number at compile time, exposes it as Plays, and has a single CheckEvent. That CheckEvent runs the base check and then applies the level's rules in table order. I could keep the two macros and have only the switch-bearing ones read the table, but that keeps two kinds of level for no reason. A level with no rules simply gets an empty list, so one macro taking the level number covers all eight. Order matters, because one switch can start one platform and stop another through a reversed rule. The loop must keep the table's order, just as the hand-written calls did.

The source file has to lose the four CheckEvent definitions, and the header has to include the rules header. The table entries for levels 2, 3, 5 and 8 must match the old literals exactly. Level 2 is the single rule from switch (9,3) to platform (7,3) at the top. Level 5 is five rules, two of them reversed. The table also covers levels with no built-in class here; other code probably uses those entries, which needs a look.

A test should pin the rule count for every level from 0 to 24, and that level 25 has no rules. It should also spot-check one entry: level 5's third rule is switch (1,1), platform (0,3), reversed. The existing behavioural switch tests should keep passing unchanged.